The recorder opens and syncs its output file with Linux-specific calls: O_CLOEXEC and fdatasync. Because of that it does not build or work on platforms that lack them, such as macOS. Recording should work the same on every supported platform, with the same replace/no-clobber behaviour and the same error reporting.

Right now Recorder::open_file builds the open flags itself. It always uses O_WRONLY | O_CREAT | O_CLOEXEC, then adds O_TRUNC when replace is set and O_EXCL otherwise, and calls ::open with mode 0644. Recorder::sync calls ::fdatasync directly and ignores EINVAL, because pipes and terminals report that they have nothing to sync. fdatasync in particular is not available everywhere, which is why this code is tied to one OS. The fix is to move both operations behind small helpers in system/platform.hpp, open_for_writing(path, replace) and sync_file(fd). The recorder then stops including fcntl.h and leaves the platform choices to those helpers. I am not adding #ifdefs inside the recorder, because the same need probably turns up elsewhere.

The helpers have to keep the contract the recorder depends on. Failures must still leave errno set, since strerror(errno) feeds failure_. sync_file must still set errno to EINVAL for unsyncable descriptors. Where fdatasync is missing it can fall back to fsync. The flag and mode behaviour must not change: it truncates when replacing and refuses an existing file otherwise. Tests should check that opening an existing path without replace fails with an error, that opening with replace truncates the file, and that syncing to a pipe does not record a failure.